The sources do not follow one formatting style. In this test file some long `execute` calls keep their first argument on the same line and run past the column limit. Trailing comments are padded into an aligned column, and the closing namespace comment has a single space before it. Other files have the same kind of drift. The code should be brought to the project's agreed formatting, with no change in behaviour. Diffs would then show only real edits, and a formatter or format check could run cleanly over the tree.

The test fixture has two helpers. `event` inserts a row into Events with `?` parameters and returns `lastAutoNumber()`. `payment` inserts into Payments. Each passes its SQL as a `QStringLiteral` on the same line as `db.execute(` or `ftora::database().execute(`. The continuation lines are then indented to line up under that opening parenthesis, so they run long. The tests below them put trailing comments such as "cancelled: not the next event" and "today counts to this year" in a hand-aligned column using varying runs of spaces. The anonymous namespace closes with `} // namespace`, with one space before the comment. Nothing here is wrong in behaviour. It simply is not what the formatter the project has settled on would produce, and the same drift shows in the migration helpers, the schema builder and the screenshot tool.

The fix is to let the formatter decide the layout and accept its output, not to touch up lines by hand. A long call whose arguments do not fit now breaks right after the opening parenthesis. The SQL literal and the braced parameter list each get their own continuation indent. A trailing comment sits two spaces after the code and is no longer aligned with its neighbours. A closing namespace gets `}  // namespace`, also with two spaces. I could keep the aligned comments by hand, but the next formatter run would undo that. Fighting the tool makes every later change noisier, so I take its style as it is.

I have to be careful that nothing but whitespace moves. The SQL in `event` is built from two adjacent string literals inside one `QStringLiteral`. Re-indenting the second literal must not change its content. The text has to stay exactly "... DiscountRate, " followed by "GtyCount, EstCount) ...", so the space at the end of the first piece must survive. The same holds for the long `firstText` query in the discount-rounding test. Only the comments before it move, and the query body itself is left alone. The argument lists stay the same: `QDateTime(date, QTime(0, 0))`, the status, the amounts, and `QString::fromLatin1(type)`. Comment wording also stays as it is. That matters because those comments record the expected rounding, for example 40.59495 becoming 40.59.

Other files get the same treatment. The include list in the screenshot tool is re-sorted alphabetically, which moves `common/modCommon.h` to the top and `ftora700/clsApplication.h` below `events/modEvents.h`. I should check that no header there depends on being included before another. Sorting would break such a hidden order dependency, and it is something I can only confirm by building. The one-line builder methods in the schema code are expanded into full bodies. The long `exec`, `add` and `throw AppError` calls are re-wrapped, and the namespace closers are normalised there too, including one bare `}` that gains its comment.

The migration and schema files hold the update chain, so any accidental edit there would be serious. I will read their re-wrapped `.arg(...)` chains closely. In `AddFoodTotal`, the `.arg(otherFood)` calls must still apply to the same literals. The `WHERE` clauses must keep their leading spaces, such as " WHERE UseDefaultPricing = 0 AND GtyCnt > 0".

For testing, there is nothing new to assert because behaviour does not change. What pins it down is that the existing suite passes unchanged. That includes `AccountStatisticsTest`, with its sales, guest counts and previous and next event dates, and the test that a database still holding the old unrounded query text gives the same cent-rounded sales. A format check run over these files should also come back clean, so the style stays settled and later changes do not reintroduce the drift.